Saving sometimes fails at once with "database is locked" when another copy of the program or another process is writing, even though a single statement would have waited for the lock. Worse, when a save or delete fails at the very end, the user cannot tell whether the change was stored anyway, and may repeat it. Names typed or read with decomposed letters (such as "A" followed by a combining diaeresis) do not match the composed form. A database file that exists but cannot be opened is reported as missing. All four need correct behaviour and honest messages.

Today `beginUnit` opens every unit, the outermost included, with `SAVEPOINT unit<n>`. `commitUnit` releases that savepoint and `rollbackUnit` rolls back to it and then releases it. An outermost savepoint starts an ordinary deferred transaction. Our units usually read first, for example checking a row or reading statistics, and only write later. When such a transaction goes to take the write lock while another writer holds it, SQLite does not wait there, because waiting could deadlock. So it fails right away, and the busy wait that protects single statements does nothing for a unit. My fix is to have the outermost unit run `BEGIN IMMEDIATE TRANSACTION`. That takes the write lock up front and waits the busy time for it. Inner units stay savepoints. The outermost commit becomes `COMMIT TRANSACTION`. The outermost rollback becomes a plain `ROLLBACK TRANSACTION`, checked after the depth has been decremented, and the ROLLBACK TO plus RELEASE pair is kept only for inner units. The header should state the wait as one constant so both backends wait the same. Whether each backend's busy timeout actually uses it still needs a look.

The second problem is a commit that reports failure but still reached the file: the write-ahead log can hold a commit whose sync failed, and the next open takes it in. Retrying the commit, or simply rethrowing, both leave the caller guessing. I'll add a `Transaction::commit` overload that takes a `tookEffect` callback. On a failed outermost commit it closes and reopens the connection, which settles the file one way or the other, and then asks the caller's query whether the change is there. If the change is there, it returns normally. If not, it rethrows the original error. If the reopen or the check fails as well, it throws a new DbError of kind `CommitUncertain`, telling the user to check before redoing the change. Inside another unit it just rethrows, since the outer commit decides. Whether the unit is outermost has to be read before `commitUnit`. A failed release leaves the depth unchanged, but I'd rather not depend on that ordering. I also set `m_done` before reopening, so the Transaction destructor never tries to roll back on a connection that has been reopened.

`reopen()` closes the connection, sets `m_unitDepth` to zero and opens it again. Without that reset, the stale depth would make the next unit try a savepoint with no transaction underneath. The callers that save matches or delete matches, teams and leagues each pass a small SELECT as their check. A delete counts as done when the row is gone, and a save counts as done when the match row exists, since the match and its statistics commit together.

In `normalizeParam` I'll turn every QString into NFC and drop a single leading U+FEFF, which a read drops anyway. Only the first character is stripped, and the existing null-to-empty handling stays. `compareNames` should normalize too, so both forms sort and compare as the same name.

For opening, FileNotFound currently covers a file that is missing and one that exists but cannot be opened. I'll add `openFailure`, which turns FileNotFound into a new `CannotOpen` when `QFileInfo` reports a regular file at the path and leaves every other error as it was. The open paths then need to route their errors through it.

Tests should cover these cases. Hold the write lock on a second connection, release it within the wait, and check that a unit that reads first still commits. Check that nested units still roll back independently. Check that a decomposed "Ä" and a BOM-prefixed string bind equal to the plain composed text, and that a BOM elsewhere in the string is kept. Check that `openFailure` gives CannotOpen for an existing file, keeps FileNotFound for a missing one, and passes other kinds through. If a commit failure can be injected, exercise all three outcomes of the new commit: stored, not stored, and uncertain.